Tests that mount an ext4 loop image and check what reaches the disk give different results from run to run. The ext4 journal commits on its own timer, so writes can land on disk without any flush. The image should only receive data that is written through the file system and explicitly flushed.

For the Ext4 kind, RecipeOf truncates a 32M image, formats it with mkfs.ext4, and mounts it with "loop,noinit_itable". The noinit_itable option already keeps the kernel from filling in inode tables after the mount, so that source of background writes is handled. The journal's periodic commit still runs, though, by default every 5 seconds. A test that straddles that interval sees data reach the disk without having flushed it, and a test that doesn't straddle it does not. That is why the results vary.

The remedy is to add commit=600 to the mount options. This pushes the timer far beyond any test's length, so commits effectively happen only on explicit flushes. I'm keeping it as a mount option, next to noinit_itable, instead of changing how mkfs.ext4 is invoked. The comment needs to explain the new option too. The other filesystem kinds return inside the switch earlier and are left as they are. A test should confirm that unflushed writes stay off the image even when the test runs longer than 5 seconds.